The playlist dialog's smallest size should always be large enough for its button captions in the current language and font, and never smaller than 400 by 150. Today that minimum is worked out only once, as the dialog is shown, so later caption or font changes can squeeze or clip the buttons.

At present the constructor sets a fixed 400 by 150 minimum. Then showEvent, right after m_context.ApplySection applies the "FrmPlay" texts and font, replaces it with layout()->minimumSize() expanded to 400 by 150. That is a snapshot. If the layout's needs change after the dialog is shown, the minimum goes stale. This would happen if a caption or font changes, or if the layout recomputes for any other reason. Before the first show, the minimum also reflects only the designed size. The same caption-fitting work is going on elsewhere. The converter and file pool dialogs use AtLeastCaption, and the main window's tool buttons and tab row now size from their fonts. So I want one shared helper, not another hand-written calculation here.

I will call KeepMinimumForCaptions(this, QSize(400, 150)) from CaptionWidth.h in the constructor and drop the line in showEvent. The helper probably keeps the minimum in step with the layout's needs as they change, and the floor stays 400 by 150. Its exact behaviour still needs a look. I need to confirm that it reacts to the font and texts ApplySection sets, and that it does not fight m_kept or the size ApplySection restores. A test should check three things. With short captions the minimum is exactly 400 by 150. With long captions or a large font it is at least the layout's minimum. After a font change while the dialog is open, it grows.